Logger tests that link a parent and child logger break the reference cycle by calling RemoveChildLogger by hand as their last statement. If an assertion fails and ends the test early, that call never runs and both loggers leak. Cleanup should happen however the test exits.

Today each test that calls AddChildLogger ends with a matching RemoveChildLogger, under the comment that parent and child hold each other. The problem is ASSERT_EQ. When it fails it returns from the test body, so the trailing remove is skipped and the two shared_ptrs keep each other alive. That leak is noise in any leak checker, and the whole pattern is fragile. The natural fix is a scope guard: a small non-copyable helper in the shared test utilities that calls AddChildLogger in its constructor and RemoveChildLogger in its destructor, holding both shared_ptrs.

In this file the chain test in LoggerMessage switches to a const link and drops the manual remove. The other logger test files need the same switch. When a test makes several links, destruction runs in reverse order of construction, so in the chain case the child-most link is broken first, just as the hand-written removes did. Copying is deleted so a link cannot be removed twice. Existing expectations already pin the behaviour, and the link should leave them unchanged.